In the draft register report, the payee field keeps its original narrow width even though the memo column beside it has been taken out. Long payee names get cut short and the space up to the draft day column goes unused. The payee should use that space so full names print.

draftRegisterReport starts from a report structure that already has a detail band. It erases the memo control by id and then appends the draft day field at x 4417 and the drafts-left field at 5313. The payee control (id 12) keeps the width it had when the memo sat to its right. Removing the memo leaves a gap, but the payee still clips at its old edge.

I could give the payee a hard-coded new width. I would rather compute it from the payee's own x, so the width runs up to the draft day's x minus the usual 42 gap. I'll name the draft day position once and use it both when placing field 17 and when sizing the payee, so the two can't drift apart. The payee is found by id inside the detail controls, not by position. If id 12 isn't there, nothing changes. A test should lay out the report and check that the payee's right edge plus the gap meets the draft day's left edge, and that a long payee name prints in full.